Tracking which record owns each byte grows a per-byte owner table on demand as each record is placed, reallocating it repeatedly for large images. The table should cover the whole target from the moment a flash or RAM placement starts, so that placing a record never resizes it.

Right now `Placement::Put` checks `owner_.size() < at + n` and resizes `owner_` with zeros before walking the bytes to compare against the earlier owner. That means the vector keeps growing piecemeal as records land higher in the target, with repeated reallocation. Both entry points already know the full extent. For flash it is `kFlashSize`, and for RAM the CPU window, whose `Size()` I take to be high minus low plus one, matching `limit_`. So I will size `owner_` once, zero-filled, in `Flash` and `Ram` and drop the resize from `Put`.

This only holds if every caller of `Put` keeps `at + n` within the target, so I will confirm that in `Add`'s bounds handling. I also need to check that `at` is relative to `low_` for RAM, and that flash offsets never exceed `kFlashSize` even when the `size` passed in differs. Any other constructor that reaches `Put` would need the same sizing. A test should place records at the very end of flash and of the RAM window and check that overlap detection against an earlier owner still fires there.